Date fields only accept dates in one fixed shape. Users also type "2025/4/1", "2025-04-01", "20250401", or Japanese era forms such as "R7/4/1" and "令和7年4月1日". These should be accepted as well. A day that does not exist, or an era year that falls outside its era, should be refused rather than shifted to some other date.

The header only goes one way today: EraOf finds the era of a date and FormatDateTime writes a date out by pattern. Nothing reads text that a user typed back into a Date. I am declaring a single function that returns std::optional<Date>, with nullopt meaning the text is refused. This is simpler for the grid's edit boxes than throwing an exception or returning a flag beside the value. Since this header does not pull in <optional> yet, I have to include it.

In the implementation, I first trim spaces. Then I look for an era at the front, matched either by name or by its letter with case ignored. After that I split the rest into digit runs on / - . and on 年 月 日.

Some forms need explicit rules. An 8-digit string with no era is split as yyyymmdd. A western year must have exactly 4 digits, so "25/4/1" is refused. An era year must be 1 to 2 digits and at least 1. The date itself must exist, so 2025/2/29 is refused. The date must also lie on or after its era's first day and before any later era's start. That makes "R1/4/30" refused while "H31/4/30" is accepted, and it rejects "H32/1/1" too. Tests should pin all of these, plus "x2025/4/1", "2025/4" and the empty string.